A note such as "the earlier save was stored" waits and is then put at the head of whatever message box opens next. That box can belong to a different MDI window or top-level window than the one whose work raised the note, so the user reads about one window's save in another window's message. A note that settles a save's outcome can also land at the head of a box saying that outcome is not known, which contradicts it. A note should appear only in a box from its own window. A box saying an outcome is unknown should not carry a note settling one. Any other waiting note should appear alone once the program is idle.

Today the waiting notes are a plain QStringList. addNote skips a text that is already waiting, appends it and plans an idle showing. showBox, when it runs on the program thread, joins every waiting note in front of the message and clears the list, whatever the box is about. NoteHold only counts holds, so that nothing goes alone while an entry is under way. Nothing records which window a note came from, so the next box takes them all.

Each note therefore needs an owner. The obvious source is the focus when addNote runs, but that is not reliable. A cell editor's entry can still be settling after the user has moved focus to another window, and the settle's note would then be credited to the wrong window. So I let NoteHold take the widget it is given for, and I keep a stack of the windows of the live holds. A note raised meanwhile belongs to the newest hold that still has a window, and the focus's window is used only as a fallback. The CellEditor's beginEntry then has to pass its editor when it emplaces the hold.

"Window" has to mean the unit of work. Inside the main window's MDI area that is the subwindow's widget, or the QMdiSubWindow itself if it has none, not the main window. Outside the MDI area it is the widget's own top-level window. I walk up the parents to find that window, for the hold's widget and for the current focus.

For each note I keep the text, a QPointer to the owner, and a flag saying whether it was raised inside a window at all. The flag matters because the QPointer goes null when the window closes, and an owned note whose window is gone must not start counting as ownerless and attach to any box. Ownerless notes still go in any box, as they do now. Owned notes go only in a box whose current work window matches; a note whose window is gone falls through to the idle showing. Skipping a hold whose window pointer has gone null lets an older live hold still claim the note.

Whether a box says an outcome is unknown I judge by its text: it contains kOutcomeUnknown, kEarlierSaveNotYetKnown or the phrase about not knowing whether it was saved. Such a box leaves waiting any note starting with kEarlierSaveStored or kEarlierSaveNotStored. Those notes then wait for a later box or the idle showing, rather than being dropped. When notes are left behind after a box, I schedule planIdleShow on a zero timer, probably so that planning happens from the event loop once the modal box is done with.

The duplicate check in addNote now compares both text and owner, so the same text raised by two windows stays as two notes. Because of that, showNotes has to drop repeated texts when it puts everything into one idle box.

The test should use two real shown windows, a MsgBoxRecorder and an outer NoteHold standing for an entry under way. It raises kEarlierSaveStored and then opens a box from either window, with focus set accordingly. It should check that the own window's box carries the note and another window's box does not. It should also cover the case where a hold given one window's editor claims the note even though the focus has already moved to the other window. Finally, it should check that the own window's box saying the outcome is unknown does not carry the note.